The RTCM encoder fuzz target only builds its encoder state from bytes that a FuzzedDataProvider turns into fields. Because of that, the encoders never see realistic observation sets, ephemerides or station data. It should also be possible to drive the encoders from what the RTCM 3 decoder makes of real captures. This would let real-world seeds reach deeper encoder paths.

Today LLVMFuzzerTestOneInput hands the whole input to a FuzzedDataProvider, and fill() populates enc and dgps from it. Every message number in numbers is then tried, and every frame made is decoded back. Synthetic fill produces plausible shapes but rarely the coherent combinations a real stream has: matching observation epochs, full ephemeris sets, and station records. I'll let the low bit of the first byte pick the mode. When it is odd, I set enc->time to a fixed GPS week and time of week, gpsweektoetime(2100, 345600.0), so that week-relative fields in the stream resolve. Then I feed the remaining bytes to input_rtcm3 one by one. If any observations come out, enc->time takes the first record's time. When the bit is even, the old fill path runs on data after the first byte.

A few edge cases matter. An empty input has no first byte, so it goes down the fill path with zero length. dec->time is still copied from enc->time afterwards in both modes. The header comment should name the seed directory of real captures, and those seeds need the odd leading byte added. A check should confirm that frames built from decoded captures still pass the length, CRC and round-trip checks.